The language-install unit test still checks that a successful install copies the language file over resource.dll and leaves only the two files behind. The language menu's flows already show the copy itself, so the test repeats them. Its last check, a language file that breaks off while being read, uses a hand-written try/catch that looks only at the error's reason. The test should cover only the copy's failures and check the error text the user actually sees.

The test EveryFailingFileOperationLeavesTheWorkingCopyWhole first runs one good install so it can count the file operations. Right after that it asserts that resource.dll now matches German.dll and that the directory lists "German.dll resource.dll". Those two assertions belong to the successful copy, which the language menu's flows already drive end to end. I drop them and keep the ASSERT on Installed, because the operation count still depends on that run succeeding. I also reword the comment above the test: the flows show the refusals and the copy, and this test shows the copy's failures.

At the end, with reads set to break off after 100 bytes, the test calls install() inside a try block, adds a failure if nothing is thrown, and compares FileError::reason() with "the file cannot be read". That checks only the reason, not the message the user reads. I replace it with the shared error-text helper from the support headers, which runs the call and yields the text of the expected FileError. The check becomes that this text ends with "\": the file cannot be read", so the closing quote and the reason are both pinned by the message.

The helper probably also reports when nothing is thrown or the wrong type is thrown, so the explicit "no error" branch is no longer needed. I still need to confirm that it fails loudly in that case. The last check stays: resource.dll must still equal the bytes it held before the install.